The fake server can drop a reply, stall it, or trickle a bare 200 head one byte at a time. It cannot send a correct answer whose body then keeps arriving slowly for a set while. That case is needed to test how the client handles a slow but legitimate download, so the rule syntax should gain a way to request it.

Today FakeAction runs from Drop to Trickle, and the parser comment lists actions up to trickle:MS. Trickle sends a 200 head and then single bytes with no real answer behind them, so it only tests stalls. I want a rule written as pace:MS:KIB. It should send the normal JSON reply at once, followed by KIB KiB of blanks, one KiB every MS milliseconds. The Content-Length covers the reply plus all the blanks, which keeps the response valid and parseable from start to finish. The action needs two numbers, and the rule holds only one int. So I am adding a `pieces` field next to `number` rather than packing both values into `text`.

Other parts have to change with it. The parser splits the argument on ':', and a missing second part should fail as a bad "KiB of blanks" value. The JSON API keeps building the real result but carries the pace values through. The server writes the paced reply and closes the connection, and the loop also ends when the server is stopping. A test should check that each missing number is rejected, and that the client receives an intact result after the last blank arrives.